Several event commands (save and load targets, download, text file writing, database CSV export and import) each repeat the same "inside the game folder" check and the same localized error message. These copies can drift apart in wording or in behaviour. I want every file-touching command to refuse an out-of-folder path in one consistent way, defined once.

Today, `PathAllowed` in this file calls `IsPathInsideGameFolder` on `target.prefix`. When that check fails, it calls `ShowErrorMessage` with the localized "outside the game folder" text, the offending name and `GetEventLocationText()`, then returns false. The download command, `WriteTextFileOperator` and the database `ExportOrImport` each inline the same three steps on their own path string. The result is four copies of a message literal and a call pattern that must stay identical.

I'll put the check-and-report into one helper, `AllowCommandPath`, in a new interpreter header, and have each site call it. That keeps each caller's control flow: return false, yield, or bail out. I'm not widening `IsPathInsideGameFolder` itself, because the error report needs the interpreter's event location, which a services-level path helper shouldn't depend on. `PathAllowed` becomes a thin wrapper, so its callers don't change. This file no longer uses the path helper include directly. Whether the event_location include can go here too needs a look, since other code may still use it. A test should confirm that a rejected name still produces the same message, the name and the location, and that an accepted name reports nothing.